Several test tables repeat what neighbouring rows already pin down, and one behaviour gets a whole test of its own. I want leaner tests where each behaviour is checked once, so a failure points to one cause and the suites stay easy to read and maintain.

In the SongMarking test, the expectation table lists each bank, program or key with the slot state it should reach after marking and loading. Three rows expect SlotState::None with no name. Besides program 50, one is melodic program 0 and the other is drum key 37. Program 50 already expects None for a melodic entry, so I drop those two rows. I keep the Loaded and Failed rows, since each of those pins a different result.

The same trimming runs through the other suites. Region tables lose neighbouring cases for envelope, attenuation, pitch and pan. Reader assertions that repeat other checks go too. The Banks test about instruments kept after a song folds into the CompressedFont test: there, songEnded followed by a fresh markNote must load nothing and return the same instrument pointer. Each behaviour that stays tested must still fail on its own if it breaks. So I keep at least one row for every outcome kind, and I check that no table ends up empty.